Three of the code decoders, the capacitor digit codes, the letter codes and the printed capacitor part numbers, each carry a private helper that finds the row in a constant table whose typed text matches the input, or reports that none does. The copies differ in signature and in which field they compare (`digit`, `typed`, `code`). I want one shared way to look up a table row by what the user typed, used by all three, so the decoders stay consistent and a fix or a new table does not mean editing three near-identical helpers. Decoding results and messages must not change.

Today `findMultiplier` in the capacitor code file scans `kMultipliers` with `std::find_if`, matching on `digit`, and returns a pointer or nullptr. The letter code file has a template `find` over C arrays that matches `row.typed`. The printed capacitor file has a span-based `find` that matches `row.code`. All three do the same thing. Only the field name and the parameter shape keep them from being one function.

I'll put a single `rowFor` template in a new shared header, `core/codes/rows.h`. It compares a field named `typed`, and each call site names the row type explicitly, as in `rowFor<Multiplier>(kMultipliers, multiplier)`. That means renaming `Multiplier::digit` to `typed`, and `VoltageCode::code` and `ToleranceLetter::code` to `typed`. The letter code rows already use `typed`. I prefer renaming fields to passing a member pointer or projection, because it keeps every call site short and makes "the text the user enters" one convention. Taking the row type explicitly suits both existing styles. With the type given, a constant array converts cleanly to a span, which is probably why the printed-capacitor helper had to be called with `find<VoltageCode>`. The printed capacitor file then no longer needs `<algorithm>` or `<span>` itself. Any other code that reads `.digit` or `.code` on these structs still needs a check.

The edge cases stay as they are now. A miss returns nullptr, so `pressThreeDigitCode` still adds `kCheckDigits` and `pressFourDigitCode` still refuses. Matching is exact, so an empty or extra-long string finds nothing. Tests should pin these down: each multiplier digit from "9" to "4" gives its unit and exponent, an unknown digit is refused, letter and tolerance misses give the same messages as before, and voltage and tolerance prefixes and suffixes in part numbers are still stripped.